Turns now record why they produced their reply, including which answer pair was chosen. The fuzz target for phrase processing does not check any of this. A turn could name a pair whose answer is not the one printed, or the indexed and unindexed paths could pick different pairs while printing the same text, and the fuzzer would not notice. Both would mislead anyone reading the explanation. The fuzzer should check that the reported pair's answer is the line actually shown, and that both paths report the same pair.

The fuzz target splits the input into phrases. It feeds each phrase to two states: one processed with a persistent EngineIndex, and a fresh one processed without it. After each turn, check() tests the basic invariants: counts agree with base sizes and stay within MaxLines, the mode is valid, and the line prefixes and single-line input are correct. The two results are then compared on HumanLine, ProgramLine and Stopped, and the bases must agree. The turn result now carries a Why record with a kind, a pair, a matched count and an optional question. None of that is checked yet.

When the kind is Answer, I want check() to rebuild the program line from the reported data and require it to equal ProgramLine. The pair must lie between 1 and AnswerCount / 2, and matched must be at least 1. The reply text comes from the answer line at Why.keyLine(). If Why.question is positive, a space and the question at question − 1 are appended. The result then goes through ExpandMacros with the human's name and the clock, with programTag() in front. That is why check() needs the clock and the macros header. The fixed clock keeps the expansion the same from run to run.

Rebuilding the text catches a pair or question index that does not match the printed reply. It cannot tell apart two pairs that hold identical answers, and the unit test covers exactly that case. So I also require kept.Why.pair to equal once.Why.pair, next to the existing equality of the printed lines. The indexed matcher and the plain scan must then agree on which pair was chosen, not just on the text. Comparing only the printed text would miss an off-by-one between pairs with duplicate answers.

This check only applies to Answer turns, which are conversation turns that do not change the answer base, so AnswerCount is a valid bound after the turn. Other kinds such as Rebuke, Repetition, LearningQuestion and Taught have no answer to rebuild. They are still covered by the pair comparison between the two paths. If the engine ever reports a question index for a non-Answer turn, that is probably worth a separate check later.